Creating, deleting and importing scenarios can destroy files that belong to other scenarios. Creating a new scenario whose folder name matches, in any letter case, a folder that another loaded scenario's file lives in (for example "A" next to a loaded "A.spt\B.rsx") must be refused with the usual message, leaving that folder untouched. A leftover folder that holds no scenario's file may still be emptied and reused. Deleting a scenario must remove only its own files when another scenario shares its folder. Importing a file with no real base name (".rsx", "..rsx") must be refused.

Today a new scenario takes the folder "<name>.spt" in the work folder and empties whatever it finds there before writing its ".rsx". That is fine when the folder is a leftover, but a project opened from an archive can list a file like "A.spt\B.rsx". In that project the folder "A.spt" belongs to scenario B, even though no scenario is called A. Asking for a new scenario "A", or "a" on a case-insensitive view of the names, then probably wipes B's .rsx, .spt and .csv. The check has to ask whether any loaded scenario's FilePath lies in that folder, comparing without regard to case. It should not only look for a scenario with the same name. When the folder is taken, the user gets message 27 and the collection keeps its count.

I still want a leftover folder to be emptied and reused. It would be tempting to refuse any existing folder, but that would strand stale folders left over from earlier sessions. So the rule turns on ownership by a loaded scenario, not on whether the folder exists. The test fixes this with a folder "L.spt" holding a stray "old" file: after creating "L", that folder holds only "L.rsx". A brand-new "C" must also go through with no message.

Deletion has the matching problem. It probably removes the scenario's whole folder. A project that has stayed open since before shared folders were split can still have A's and B's files side by side in "A.spt". Deleting A must then remove only A's own files (its rsx and the compiled, error and print files that share its base name) and leave "B.rsx" in place. When the folder belongs to the scenario alone, as with "C.spt", it should still go completely. The delete path therefore needs the same ownership test the new-scenario path uses, and ideally both share one helper.

Import has an edge in how folder names are built. moveIntoOwnFolder already builds "<completeBaseName>.spt", and for ".rsx", "..rsx" or "...rsx" the base name is empty, "." or "..". That yields a folder ".spt" or "..spt", or a name that points outside the work folder. moveIntoOwnFolder now rejects a base that fails isConfinedName with message 35 and a BadName result. The interactive import in the window must respect the same rule before it copies anything. I also have to keep "a..rsx" valid: its base "a." is a real name and gets the folder "a..spt". The archive-side tests cover the same rule for bare entries on open and import.

For the window tests, the new-scenario test builds a real archive whose description lists the single file "A.spt\B.rsx", opens it through the menu, and records the folder's entries. After the attempt it compares each file byte for byte with the source, whether or not the creation was refused, so that a refused attempt cannot be silently lossy either. The deletion test injects scenario B by hand with key 9 sharing "A.spt", compiles A so its companion files exist, and then deletes A and then C in turn.

For the import test, the folder listing must include hidden entries. Without that, a stray ".spt" or "..spt" would slip past the assertion that no folder was made. The test also checks that the source file outside the project is never moved away, and that exactly one message box appears with the expected text, or none at all when the import succeeds.